The sheet size check lets any number of rows through when a file has no columns. A file of millions of empty rows is accepted as if it were tiny, and it still costs memory and time. Such files should be refused like any other sheet that is too large, with the same error naming the file.

Today CheckSheetSize first refuses more than kMaxSheetColumns columns. Then it returns early when columns is zero, or when rows is at most kMaxSheetCells divided by columns. The zero-column shortcut exists to avoid dividing by zero, but it means any row count passes. A reader that calls the check as rows grow, for example on a file of blank lines, keeps reading without bound. I want each row to count as at least one cell, so I divide by the larger of columns and one. The check stays a single comparison, it still cannot divide by zero, and it still cannot overflow the way multiplying rows by columns could. For zero columns the limit on rows becomes kMaxSheetCells. I also update the header comment so it states this rule for rows with no columns.

The tests need two new cases: kMaxSheetCells rows by 0 columns passes, and one more row throws EOfficeError. The existing 0 x 0 case must still pass. Callers that relied on zero columns always passing probably need a look.